In the generated man page, Chinese text that runs into or out of a bold or italic macro (.B, .I and the like) still gets a stray blank from troff at the line break. Plain text lines already join tightly, and punctuation is handled, but a wide character meeting a font macro's argument does not, so emphasised words sit apart from their sentence. The wanted result is that text set by font macros is joined to its neighbours exactly as plain text lines are, while .TP tags and other requests stay as they are.

Right now `troff_page` decides whether to join two lines by taking `codes` of each whole line and checking `is_running_text` on both. For a font macro line the code points include the macro name itself, so when the following line is, say, `.B` plus a word, `after_codes.front()` is the leading dot rather than the first character that troff actually sets. The opening and closing punctuation checks therefore look at the wrong character, and the wide-to-wide branch is explicitly restricted to `is_text(line) && is_text(after)`, so a Chinese sentence running into or out of a bold word never gets `\c`.

I want a single notion of "the text a line sets": all of a text line, the arguments of a font macro (the line with the macro prefix cut off), and nothing for any other request. Replacing the boolean `is_running_text` with a `set_text` that returns that view lets me compute `before` and `next` from it and drop both the separate running-text test and the text-only restriction on the wide branch, because an empty view already means "no join". The branching itself stays the same: a closing last character gets `\:\c`, an opening first character `\:\c`, a closing first character `\c`, and two wide characters ask `may_break_between`. The line itself is still written out from `line_codes` unchanged.

Edge cases: whether the stripped argument starts with a blank depends on how `font_macros` spell their prefixes, which still needs a look; a bare macro with no arguments yields an empty view and so no join; quoted macro arguments are not unwrapped. The .TP tag rule must still win. Tests should pin down text followed by a font macro, a font macro followed by text, punctuation at either side, a non-font request never joining, and the tag line after .TP.